The progress window both shows a conversion and runs it. It owns the converter, the library callbacks, the sleep inhibition and the run report, and it cannot start without a main-window handle passed in from outside. That makes the conversion hard to drive or measure apart from the widget. The window should only display a run, and the run should own its own message handle. The timing harness that drives a whole run through the window still has to work and report the same results.

The harness's Run sets path_Work and calls window_.PrepareRun with the clip list, a profile lambda and host_.Handle(). It opens the window modally, presses TB_StartClick, and spins a local event loop. A one-millisecond PreciseTimer quits that loop once window_.Converting() turns false. It then fills TResult from the stall tracker, from window_.Report().Count of Written outcomes, from the new message boxes and from the last encoder arguments. Everything it asks about the run, whether it is still converting and what it wrote, it asks the window.

The window is giving up that state. Converting, the report, the sleep inhibitor and the desktop buses move to the run object the window holds and exposes through Run(). The window now links to that object's signals in WireRun and only renders them. The run answers library message 1212 on a handle of its own, so PrepareRun takes just the clips and the profile callback. I could keep forwarding wrappers on the window so this harness stays as it is. But the other tests already reach through window_.Run() for the handle, the inhibitor and the buses, and wrappers would keep two ways in. So I call window_.Run().Converting() in the poll lambda, in the guard before loop.exec() and when setting Finished, and window_.Run().Report() for Written. TB_StartClick and ShowModal stay on the window. I drop the handle argument. The host_ member and its setup in this harness probably become unused, which still needs a look elsewhere in the file.

The edge case is a run that ends inside TB_StartClick. The guard must read the run's state, or the loop would wait until the timeout. A test should check that a run over several clips still comes back Finished, with Written equal to the number of clips that produced output files.